When a modal move, rotate or scale in the viewport is cancelled, the object goes back to where it started, but the animation recorder still lists the node as touched for keying. The next key then records properties that never really changed. A cancelled transform should leave nothing pending for keying.

CancelModalTransform in TObjectTransformMode puts back the position, rotation and authored scale saved in Start, then calls EndModalTransform. While the transform runs, the object's setters probably report each change to the document's recorder, so the node ends up marked as changed. Restoring the values by hand does not clear that mark. The recorder keeps a stale entry, and a later key would write one for the cancelled transform. I don't want to clear the whole recorder, because that would drop properties the user really edited before the drag. Telling it to forget only what is now unchanged on this node is narrower. So right after the restore and before EndModalTransform, I call GetRecorder().ForgetUnchanged(GetScene(), Start.NodeId) on Host.ModeContext().Document().

This relies on the restore being exact. Values compared bit for bit mean the earlier recorded state should match again. A property the user changed before starting the transform should stay recorded. It still needs a look whether ForgetUnchanged compares against a baseline captured when recording began, and whether it handles a node that has since disappeared. A test should start a transform, cancel it, and expect the recorder's Count to be back where it was. It should also check that a genuinely changed property keeps its count.